The test fixtures for generated pictures and packed data still call the old archive teardown and image-free entry points. Those names are being replaced with clearer ones, `zelvo::ResetArchiveState` and `zelvo::FreeGraphImage`. The tests need to build against the renamed API and keep releasing state and images between cases.

The GeneratedPictures fixture does two cleanup steps. Its TearDown calls zelvo::ClearArchiveTables, and the Decode helper frees each loaded image with zelvo::FreeGraphImageBody after reading its width and height. These calls are being renamed to ResetArchiveState and FreeGraphImage, and the old names will no longer exist, so this file stops compiling until its call sites follow. The PackedDataSet fixture has the same TearDown call and needs the same edit. The library lock code is also moving from g_lock to g_libraryLock, which suggests a general naming pass across the project.

I only update the call sites here. I keep the same call order in each place. Decode still returns {-1, -1} when LoadGraphImage fails, and in that case it never calls the free function. I'm assuming that "reset" clears at least what the old call cleared, so tests stay isolated from one another. That assumption still needs checking in the library. No new test is needed. The existing decode and packed-read tests should pass unchanged under the new names.